The benchmark that times one evaluation command against muparser learns about failures in a roundabout way. It hands the engine a silent message sink, keeps the title of whatever box would have appeared, and recovers the failure number by cutting the text after the "-" in that title. It also includes the engine's internal headers directly. I want the benchmark to get the value and the failure number straight from the engine, with no sink involved, and to build only against the library's public headers. That way it keeps working if message wording changes, and it measures the real evaluation path.

Right now each timed iteration builds an `Exp` around a `QuietSink`, stores the five variables, and calls `CalculateResult`. That call returns a double and, on failure, reports through `ShowMessage`. `QuietSink` only keeps the title. `CheckValues` treats a non-empty title as failure and prints it. `VornelOutcome` turns the title into "#N" by taking the substring after the first '-'. So the benchmark depends on how the failure title is spelled, and it pulls in "Exp.h" and "NumberText.h" as private project headers.

The engine now has an `Evaluate` that returns an `Outcome`: a value plus a failure number, with `Succeeded()` to test it. It is const and noexcept, and it catches `EvaluationFailure` internally. There is also a default `Exp` constructor that uses a discarding sink. `CalculateResult` is now a thin wrapper: it calls `Evaluate` and shows a box only when that fails. So I can drop `QuietSink` completely. I will construct `Exp` with no arguments and return the `Outcome` from `VornelOneShot`.

I could have kept `CalculateResult` with a sink and looked the number up some other way. That would still route failures through message text and keep the string parsing. Calling `Evaluate` gives the number as an int, which is exactly what "#N" needs. On success the timed work is the same as what `CalculateResult` does, since the wrapper adds only a branch. The header comment should say `Evaluate` instead of `CalculateResult`.

There are a few edge cases. On failure, `Evaluate` returns 0.0 with the failure number, so `CheckValues` must read `outcome.value` only after checking `Succeeded()`. It already does that, because it continues on failure. The stderr message now prints the number with %d instead of the title text. The "#N" string for limit cases now comes from `std::to_string(outcome.failure)`. That probably matches the old title-derived text, as long as `FailureTitle` builds the title as "Error Number-" followed by the number. I should check that the expected strings for the limit cases still agree. `NumberText` is no longer included directly. I expect `<vornel/Display.h>` to provide it in the `vornel` namespace, because the fuzzer and the command-line tool switch to the same header for number text, but I still need to confirm that. The benchmark's build target may also need the public include path.

To verify, `CheckValues` should still report agreement with muparser for every workload that has a muparser counterpart. Each limit case should still end with the same "#N" or value text before it is timed. Both checks confirm that moving from title parsing to the returned number changed nothing observable.